The scripted answers for the open and save file dialogs in our tests are standalone local objects that tests create on the stack, apart from the test reporter. We want them to belong to the reporter each test already sets up. Each new script should start clean. Nothing from an earlier block or test should reach a later dialog.

Today this fixture's save and openFile helpers, and the two cancel blocks in CancelledDialogsChangeNothing, each declare a local OpenFileScript. They call answer or cancel on it, trigger nmu_save_rep or mnu_open, and then read its proposedNames or requests. How a stack object reaches the dialog code is probably some implicit registration tied to its lifetime, which I still need to check. The reporter already carries the rest of the scripted interaction, such as cleared() and the choices. So file dialogs should be asked for from that same reporter through newFileScript() and held as a reference. The same edit goes through every test and benchmark that builds one, including DesignerRig::reporter where the rig qualifies it.

The main edge case is sequential use. CancelledDialogsChangeNothing opens two blocks one after the other and expects requests.size() to be 1 in each. So newFileScript() must hand back a fresh script with empty requests and no queued answers, not the previous one. The reference also has to stay valid for the whole block, which reporter ownership gives. The tests should pin down that each block sees exactly one request with the expected filter, and that a cancel leaves the form and directory untouched.